When a parameterized test case fails, gtest identifies the parameter only as an opaque byte dump. That makes it hard to tell which switch or version case broke. Failure output should name each case in readable form, such as its argument string or version field.

The parameter structs SwitchCase and VersionCase hold raw data: a C string argument with two bools, or two ints with a field name. They have no printer, so gtest falls back to printing the object's bytes in the "GetParam()" line of a failure message. I want each case to describe itself. The argument, quoted so that empty or space-padded strings stay visible, works for switches. The field string works for versions. The parallel test files with ReaderCase and HandOffCase need the same treatment.

gtest looks up PrintTo by argument-dependent lookup. A hidden friend defined inside each struct is the smallest option and keeps the printer next to the data. The alternative is an operator<<, which would leak into normal stream use. I also need <ostream>. One edge case: if any argument or field is ever a null pointer, streaming it is undefined, so the case tables probably need a look to confirm they always use real strings.